Screen captures requested through the GL view are always written to the default location for the given path. Callers have no way to pick where the image file goes, the way other file writes allow. Capturing the next frame should accept the same write-target choice that file utilities support, so screenshots land where the caller intends.

Right now captureNextFrame stores only the path and the callback in _captures. saveCaptures then calls image.saveToFile(path, true) for each entry when the image is ready, so every capture uses saveToFile's default destination. FileUtils already has a WriteTarget notion, and saveToFile probably takes one as an optional third argument. The fix is to pass that choice through. captureNextFrame gets a FileUtils::WriteTarget parameter, each stored capture keeps it alongside the path and callback, and saveCaptures passes it to saveToFile. The element type of _captures grows from two fields to three, so emplace_back with positional arguments gives way to push_back of a braced initializer. The structured binding becomes path, target, callback.

The header declaration and the capture struct must change to match. The parameter probably needs a default value so existing callers keep compiling and keep today's behaviour, but that still needs a look. A test should capture with a non-default target and check that the file ends up there. It should also check that the callback still reports failure when the frame cannot be read.